The human-readable failure reasons in the JSON report, both a set's read failure and a criterion's reason, are emitted as raw strings. Other free text probably gets uniform handling. These reason fields should be handled the same way, so the report stays consistent and always serializes cleanly.

Right now Sets builds the "failure" field as Json(EnglishReason(info.failure)) when the failure code is not ReadFailure::None. CriterionOf builds "reason" as Json(reason) when the reason is non-empty. Both drop the string straight into the JSON value. These reasons are probably assembled from device names, file paths or other input, so they are exactly the kind of free text that can carry bytes or characters the serializer, or whatever reads the report, handles badly. Other free text in the report probably already goes through the Text helper, and these two fields skip it.

The fix is to wrap both strings in Text in place of Json and leave the nullptr branches alone. A missing failure or an empty reason still comes out as null. I still need to check what Text does with an empty or odd string. A test should feed a reason containing awkward characters and confirm that the report serializes and matches what Text produces. It should also confirm that the null cases are unchanged.